Each dialog that offers the "mm <--> inch" switch remembers on its own which metric system the person left. So going to inch in one dialog and back in another can land in the wrong metric system and lose the force and stress units. That memory also outlives a program reset, so a fresh start can inherit an old value. The switch should return to the metric system the person actually left, whichever dialog they used. A reset should forget it.

Right now GeometryDialog::SwitchUnits and PreDesignDialog::SwitchUnits each hold a function-local static lastMetricSystem and repeat the same toggle. That gives two problems. Leaving metric in the geometry dialog and returning in the pre-design dialog reads a different, stale value. And InitUnits only resets unitSystem, so the remembered metric system survives into the next run or test. I'll move the toggle into the units module as one function, with the memory at file scope beside unitSystem. InitUnits will then reset both to 0. This is better than patching each dialog's static, because a function-local static can't be reached by a reset at all. The units header can then include base/real.h instead of the drive model.

The test should go through every metric system (0, 2, 3, 4): each one goes to 1 and comes back to itself. It should also pin down the reset. Leave system 4 for inch, call InitUnits, then start from a configuration saved in inch. The switch must then go to 0, not 4.